When the query window's start-up is cut short, the window still saves every setting on close. This happens when a file given on the command line cannot be read, or when a stored value has the wrong type. The values start-up never read are then replaced by the defaults, so the user's sound, statistics, colour, tkprof and window-position settings are lost. Close should write back only what start-up actually read and leave every other stored value untouched.

Today readQuerySettings applies values in order and can stop partway. The command-line hook runs right after the logon values, and it can fail on an unreadable file. A mistyped stored value raises vandrel::Error. writeQuerySettings is blind to any of this. It writes SQLExeFile, the window rectangle, Color, the option flags, SQLState, SQLStat and the tkprof values from whatever the targets hold, which after an aborted start are defaults. I'll have the reader mark groups as each one finishes: logon, options, colour, tkprof and window. The form keeps those marks from FormCreate until FormClose, and the writer skips any group that isn't marked. Grouping per value would be finer, but the groups match how the values are read, and they are simple to check.

The marks must be set right after each group is read whole. Logon is marked before takeCommandLine runs, so a bad file still lets Username and Database be saved. The window is marked only when a window exists and readWindow has returned. The writer still saves the rectangle only in the normal state. A test should store distinct values, start with a nonexistent file, move the window, then close. It should find everything unchanged except Username and Database.